When the grid is laid out right-to-left, its painting is off by a pixel. Vertical grid lines land one pixel away from where the cell edges are, and the dotted focus rectangle around the current cell does not sit exactly on the cell's border. In left-to-right mode both are correct. A right-to-left grid should look like a pixel-exact mirror image of the left-to-right one, with lines and focus outline on the cell boundaries.

While touching this file, the source should also be reflowed to the project's current formatting rules, so that formatting noise stays out of later changes.

There are two real defects here, and both come from painting through a mirrored painter. PaintFocusRect draws the dotted outline with `painter.drawRect(rect.adjusted(0, 0, -1, -1))`. It uses a cosmetic white pen with a 1-on, 1-off dash pattern and `RasterOp_SourceXorDestination` as the composition mode, and it draws in whatever coordinate system the painter currently has. In right-to-left mode that system is probably a horizontal flip. Under a flip, the shrink by one pixel on the right becomes a shrink on the left in device space, so the outline ends up a pixel off the cell. Because the rectangle is drawn with XOR, being off by one also means it can cross grid lines it was meant to sit beside.

I'll fix the focus rectangle by working in client coordinates. First I map `rect` through `painter.transform().mapRect(...)`, then reset the transform and draw the mapped rectangle with the same adjustment. In device space the pixel edges are exact, and the adjust-by-minus-one again means "inside the right and bottom edge" whichever way the layout runs. The surrounding `save()`/`restore()` already exists, so dropping the transform cannot leak into later painting. That matters because the caller keeps painting under the mirrored transform afterwards.

For the grid lines I considered the same approach: reset the transform and compute mirrored x positions myself. But PaintLineRegion builds whole batches of QLine from `bounds`, the fixed-column `shift` (driven by `m_colPixelOffset`) and `lw / 2`. Redoing all of that in device space would duplicate the layout logic for little gain. The error is a constant one-pixel early placement of a thin line under mirroring, so a small correction is enough. When `isRightToLeft()` is true I add one pixel to the starting position of the vertical lines. Horizontal lines are not affected by a horizontal flip, so they stay as they are, and the focus rectangle needs no similar offset once it is drawn unmirrored.

Some edge cases need care. The correction applies whatever the line width is, while the problem I'm describing is about thin lines. I still need to check that wider lines with `lw / 2` centring also land correctly in right-to-left mode, and not one pixel past the edge. The loop condition `pos <= bounds.Right + lw` is unchanged. Because pos now starts one pixel later, a line very close to the right bound may drop out of a region. That should be checked at the boundary between the fixed and scrolling columns. The focus rectangle already returns early for empty sizes. After mapping, the rectangle keeps positive width and height, so that guard still holds.

The rest of the work is reformatting. The project's formatting now allows longer lines, breaks before binary operators such as `=` and `&&`, and puts braces of empty function bodies on their own line. So SelectionMoved, CanShowEditor, keyPressEvent, focusOutEvent, PaintLines, PaintCells, Paint and the empty virtual hooks get reflowed, and the header and layout helpers reflow the same way. None of that changes behaviour, and I'll keep it from touching any logic.

A test should render a small grid both left-to-right and right-to-left. It should check that the right-to-left image is the exact horizontal mirror of the left-to-right one, at least along the vertical grid lines and the focus outline. It should also check that the focus outline covers exactly the border pixels of the current cell. It is also worth checking that painting done after PaintFocusRect still uses the mirrored transform.